When a disk that once held a FAT volume is reformatted and then scanned, the earlier FAT file system can come back split across more than one lost-volume folder in the listing, instead of being gathered under a single one. Every find that belongs to the same lost FAT volume should land in one folder. Separately, the reformat tests only record how many earlier files came back intact. When the new volume writes its own data over earlier files, they should also confirm that some damage is actually reported and that no damaged file is called Excellent.

Right now the reformat test runs each scenario, lists what the scan finds, recovers the earlier files and counts how many match their originals byte for byte. It checks that any file with state 4 is identical to its original and that the whole count reaches minWhole, then records that count as a property. It never looks at how many lost FAT volumes the listing reports. It also never insists that overwritten files show up as damaged, so a scenario where new data lands on old files would still pass if every earlier file came back identical to its original.

I think the extra folders come from the sub-directory recognizer. The recognize function accepts a sector as the start of a FAT directory as soon as the first entry looks like ".". Any stray sector that happens to start that way gets taken as a directory, and its cluster probably seeds a second FAT volume guess with its own table entry. Every real sub-directory begins with "." followed by "..", so requiring the second 32-byte entry to be a ".." entry as well is a cheap and precise filter. It is better than adding a plausibility score later in the pipeline, because the bad candidate never enters it in the first place.

On the test side, I count occurrences of a name starting "FAT0 in the listing output and expect at most one. Zero is acceptable, since some scenarios may not produce a lost FAT volume at all. I also add an overwrites flag to Scenario, defaulting to false so the existing entries stay valid. I set it only for NtfsQuickFormat, which copies a 200000-byte new.bin onto the fresh NTFS volume. For that scenario at least one earlier file must come back different from its original. Together with the existing state-4 check, that means the damaged files are not rated Excellent.

I drop the RecordProperty call, since the new assertions pin down what matters. The minWhole thresholds stay as they are. The recognizer change could shift how many earlier files are found in the other scenarios, so all of them need a rerun, not only the NTFS ones.